A .cube file with a number too small to fit in a double, such as 1e-400 or -1e-400, is refused as if it held a non-finite value. That number is finite and very close to zero, so it should read as 0 or the nearest subnormal and keep its sign. This should hold for table entries and for DOMAIN_MIN and DOMAIN_MAX alike. Numbers too large for a double must still be refused as they are today.

Right now parseFloat reads the token with std::from_chars into a double. When that call reports result_out_of_range, the function returns a quiet NaN, and later that NaN is refused along with the other non-finite values. That is correct for 1e400 but wrong for 1e-400. The cause is that libstdc++ leaves the value untouched in both the overflow and the underflow case, so the error code cannot tell them apart. I only need to look at the value again in that one branch. Hand-parsing the exponent would be fragile with cases like 0.0000000001e-320 or 0e999999, so I'd rather not do it.

My plan is to pass the already-matched text to strtod_l with a C locale built once through newlocale. That keeps the promise in the comment that the program's locale must not change how a file reads. strtod returns 0 or a subnormal with the right sign for values that are too small, and infinity for values that are too large. The existing isfinite check handles both, and values above float max still become infinity. If newlocale fails, I fall back to NaN, which keeps today's refusal. strtod needs a NUL-terminated buffer, so I copy the string_view into a std::string. Since from_chars has already matched the whole token, strtod sees the same number.

Tests should cover entries, DOMAIN_MIN and DOMAIN_MAX. They should compare bits so that -0 is checked, and include tiny exponents, exponents with huge digit counts, the float-subnormal case 1e-40, and the smallest double subnormal. On the refusal side they should include 1e400, 1.8e308, and 1e39, which fits a double but not a float, each with its error.